The test that checks how a build tree is found (the nearest folder above the program that holds the marker file) depends on where the temporary test folder happens to be. If that folder itself lies inside a build tree, the cases that expect "no build tree" are answered by a marker further up, and the test fails. The test should give the same result wherever it runs, and it should still cover a program that has no build tree above it.

Today the test creates markers in `build` and `build/nested` under a `testsupport::TestFolder`. It expects `std::nullopt` for programs under `installed/bin`, `odd/bin` and `odd/<marker>`, since nothing between them and the test folder holds a marker. The search climbs to the filesystem root, though. If the temporary folder sits under a developer's build directory or some CI checkout with a marker, those cases resolve to that outer folder and the test fails for reasons that have nothing to do with the code.

I can't control what lies above the test folder, so I fence it off. I put a marker in the test folder itself, call it `outer`, and make it the expected root for the three cases that used to expect nothing. They still prove something useful: the search skips a folder named like the marker, skips folders with no marker, and keeps climbing to the nearest real marker. The nested cases still pin "nearest wins". Those cases now stop at `outer`, so I add `"/program"` as an absolute path with no folder above it except the root, expecting `std::nullopt`. That assumes `/` never carries a marker, which is reasonable. The relative `"program"` case stays. A comment explains why `outer` is marked.